The PDF export test checks only that the viewer's page count equals the number of source pages minus one. An independent check is missing: the count poppler itself reads from the exported file. The thumbnail panel should also show exactly that many rows, so a mismatch between the view, the thumbnails and the real file gets caught.

Right now the test verifies that PDFView is visible, holds a document, and that its pageCount equals m_pages.size() - 1. That assertion only compares our in-app view against our own expectation. If the exporter writes a file whose real page count differs, or PDFThumbnailView's model falls out of sync with the document, the test still passes. I want a reference from outside our code, so I run pdfinfo on the exported pdf through the existing tool helper. I parse the "Pages:" line with a QRegularExpression and capture the integer.

I assert the match succeeds first, so a missing or changed pdfinfo output fails clearly instead of comparing against toInt() of an empty capture, which would be 0. Then the test should pin down two things: the document's pageCount equals the poppler value, and the thumbnail model's rowCount equals it too. I keep the m_pages.size() - 1 comparison, since it still guards the expected count. This probably requires pdfinfo to be installed wherever the test runs.